The dope sheet shows a row for every property the Curves tree lists, whether or not it has keys, so the keyed properties are lost in a long list of empty rows. There is no way to narrow the rows by name. A group cannot be folded the way it can in the tree. Long names get cut off by a fixed-width names column. The view also has no quick way to take in the whole animation or the selected keys, and nothing marks the time ruler along the bottom as something to scrub. These are wanted so the sheet is usable on real scenes.

Today the sheet takes the rows the Curves tree gives, `DopeRow` values with a depth, a summary flag and their curves, and shows all of them. The names column is the constant `DOPE_LABEL_WIDTH`, fixed at 120 pixels. `showAll` is the only framing call, and it also resets the scroll to the top row. So a sample scene gives dozens of rows. Most have no keys, and any long label is clipped.

I'll keep the full tree rows as they are and derive the shown rows with a free function, `filteredRows`. It takes the rows, the model and a small filter: animated only (on by default) and a case-insensitive name part. Doing it outside `DopeSheet` leaves `setRows` unchanged, and the function can be tested without a window.

A property row passes when its curve exists, it has keys if that is asked for, and its lowered label contains the lowered name. A group row is kept only when something beneath it passes, and its curves become just those that pass. That way the summary marks match what is listed. A group with nothing passing hides its whole subtree. `DopeRow` gets a `collapsed` flag, and a collapsed group stays visible while the rows deeper than it are skipped until the depth comes back to its level or above. Nested collapsed groups must work, and so must a collapsed group that would have been empty anyway.

The names column becomes `labelWidth_`. The widget measures the widest name and sets it, clamped between `DOPE_LABEL_WIDTH` and half the window, and it is clamped again on resize.

`frameAll` shows the whole span but keeps the scroll. `frameSelected` spans the selected keys' times and brings the first row with a selected key into view. For a lone key it frames at least ten frames, and it returns false when nothing is selected. `inRuler` covers the bottom `DOPE_AXIS_HEIGHT` band, where clicks scrub and Alt picks a time range. `shownCurves` gives every curve once, in ascending order. The widget also stops calling `showAll` on `setRows`, because rows arrive each time the sheet is shown.

Tests should check that the root summary carries only the animated curves. They should cover the name filter in any case, and collapsed groups hiding the right rows. They should check the label-width clamps. They should check that `frameAll` keeps the scroll, and that `frameSelected` returns false with an empty selection.